The record-writing headers are being moved into their own records subfolders: the bank account writer goes under accounting, and counted save and SQL helpers go under core. The header comment of the "Pengecekan Dan Pemindahan Akun" dialog still points to the old accounting/bank_account_writer.h path. It should name the new location so readers looking for where the invoice marks are stored are not sent to a file that no longer exists.

This header describes TFInvBanks. It lists every bank account with its bank and lets "Cetak Di Invoice" toggle opt_inv between 1 and 0, saving the change at once. It also says that any non-zero opt_inv counts as marked and that "Save" and "Batal" only close the dialog. The comment names accounting/bank_account_writer.h as the place where the write happens. With the writer moving under accounting/records, that reference goes stale. The includes in u_inv_banks.cpp, the writer's test and the own-bank-accounts comment are updated to the new paths alongside this one.

Only the path inside the comment changes. Since the longer path pushes the line past the width limit, I reflow the rest of the paragraph, but the wording stays the same. Nothing here compiles, so there is nothing to test. What needs checking is that the build still resolves the moved headers and that no other comment or include still names the old locations.